The server and the desktop client each carry their own copies of the same small wire-format helpers. These cover percent-encoding of XML attribute values, decoding share-link keys, checking media file extensions, parsing form bodies and writing files durably through a temporary file. The copies have already drifted apart. One durable writer loops over partial writes and another does not. They also use different file modes, and the client decodes percent escapes with its own code. I want one shared implementation that every component uses, so the encoding and file-writing behaviour is identical everywhere and changes in one place.

In this store file, a private WriteFileDurably in the anonymous namespace opens a ".part" file with O_TRUNC and mode 0644 and loops on write until every byte is out. On a failed write it closes and unlinks the temp file. It then fsyncs, closes, and renames over the target. The fsync return value is ignored. The seed code has a near twin, WriteBlob, which uses mode 0600 and makes a single write call. That one does check fsync, though, and unlinks the temp file when that check fails. Neither copy is clearly the better one, and that is the problem. AppendUserElement encodes user attributes with UrlEncode. The rename, upload-check and commit paths all validate names with HasMediaExtension. Those helpers come from local headers, and other components use the same operations under other names.

The cause is simply duplication. Each piece of code grew its own helper for an operation that has to behave identically across the protocol. The server writes percent-encoded attributes and the client decodes them. Share links are built in seeding and parsed in the service. I am moving these operations into a shared wire library: durable_file, media_types, percent and link. Every caller goes through that library. I could have kept one of the existing local helpers and re-exported it, but the client is a separate Qt program and should not pull in server headers. A neutral library both sides depend on fits better.

In this file I include the three wire headers and delete the local WriteFileDurably. queueMail calls wire::WriteFileDurably instead. The four attributes in AppendUserElement switch to wire::PercentEncode. The three name checks use wire::IsMediaFileName, and the 400 "Invalid file type" error stays as it is. The service gets the same treatment for its folder, file, acl and query encoding, for form parsing, and for KeyNumbers, which becomes wire::link::DecodeIds. Seeding drops WriteBlob and builds links from the link constants. The client's decodeAttribute converts the view to UTF-8 and hands it to wire::PercentDecode.

The edge cases live in the shared writer. It has to handle short writes the way the old store loop did, and report an fsync failure the way WriteBlob did. I still need to check which file mode it uses. Mail files were written 0644 and blobs 0600, so one of those callers changes behaviour. Whether anything reads the outbox under a different user needs a look. The client decoder used to work directly on UTF-16 for ASCII input. It now always goes through UTF-8, which should give the same bytes. Escapes near the end of the string must still decode exactly as before.

Tests should pin down several things. PercentEncode and PercentDecode must round-trip, including non-ASCII names and a '%' that is not followed by two hex digits. IsMediaFileName must accept and reject the same extensions HasMediaExtension did. DecodeIds must return nothing when the id count is wrong. WriteFileDurably must leave no ".part" file behind and must replace an existing target.